With word wrap on, pasting a text that would be too slow to wrap switches word wrap off first and shows the rule's message. Replace and Replace All do not keep that bound. A Replace All that turns a short text into one very long line gets wrapped anyway, and the window can hang for a long time. Replacements should follow the same rule as pastes: if the resulting text would be too slow to wrap, switch word wrap off first with the same message, then make the replacement in full. Also, when the control refuses a replacement, Replace All should stop at once instead of carrying on.

Today `ReplaceNextInEdit` searches, then calls `ReplaceSelection` on the target and returns nullptr whatever happens. `ReplaceAllInEdit` keeps calling it until it returns a message. `ReplaceSelection` returns nothing, so the find/replace logic cannot tell whether the text went in. Nothing checks the wrap load of what the replacements produce. The edit control therefore takes each replacement and rewraps, with no chance to switch wrap off beforehand the way a paste does.

To apply the bound, I need the wrap load of the text that Replace All will leave, and I need it before the first replacement goes in. Checking afterwards is too late, because the wrapping has already happened. Building the replaced string and passing it to `MeasureWrapLoad` would work, but it copies a text that may be huge. A better way is to walk the original text the same way Replace All does and feed a `WrapLoadCounter` three kinds of piece: the kept stretch before each match, the replacement, and the remaining tail. Each search starts just after the previous match, which mirrors how Replace All continues after the replaced selection. Replacement text is never searched again, and matches do not overlap. A single Replace can be checked at its call site the same way.

`ReplaceSelection` should return a bool. A refused replacement then comes back from `ReplaceNextInEdit` as `kNotReplaced`, and Replace All stops on it instead of looping. In the fake edit I add a `refuse_` switch. I also need to update every real `SearchTarget` and the shell code that switches wrap off and shows the message. Those still need a look.

The edge cases that matter are where line ends cross piece boundaries. A replacement ending in a CR can meet a following LF, or a CR can be left before a replacement when its LF was the match. A CR alone ends no line, so the counter has to handle pieces as one stream, not as separate texts. Other cases to cover:
- a search that begins at the selection start rather than at 0;
- case folding, such as "aa" in "aAaA", which gives two matches, not three;
- an empty find text, which probably finds nothing;
- a text with no match at all.

The tests should check that a refused replacement returns `kNotReplaced`, leaves the text unchanged and reads it only once. For each of the cases above, the measured work and longest line should equal `MeasureWrapLoad` run on the text that `ReplaceAllInEdit` actually produces in the fake edit. Tying the two together this way means any drift between the estimate and the real replacements shows up.